Lesson-profile problems are stored as finished English strings. The message and its detail are joined together as soon as the problem is found, so the environment cannot show them in the user's language. Problems should keep their message and argument separately until they are displayed, and the readable text should stay the same.

Right now the profile reader's `problem` helper builds each `ProfileProblem` message by appending `detail` to `message`. The result is plain text, and `MessageHost::showNotice` can only take a text plus a single "%1" argument. I'm moving notices to a structured `Notice`, a text together with a list of arguments. Editors, range checks and profile problems then all carry the untranslated parts, and each place that really needs a string turns them into one through `noticeText`. For profiles, `problem` now records `{message, {detail}}`, and `problemText` formats it with `noticeText`.

In the lesson-profile test, `deep.problems[0].message` is no longer a string, so I can't call `starts_with` on it directly. I'll apply `noticeText` first, both in the check and in the failure output. The test still pins the "Lesson profiles are included too deeply - " prefix. It also still requires exactly one problem and that `kLet` is not listed. That shows the formatted text still starts the way it did before.